The program can ask the stylist to pick a file, but it cannot ask her to pick a folder to write into, such as a USB stick. A folder-choosing question is wanted, which she can cancel. The scripted test dialogs must answer it too, so that tests can drive a flow that writes into a folder without a real dialog appearing.

The Dialogs interface has no way to choose a folder, only OpenFile, so I am adding a pure virtual ChooseFolder(title, initialFolder) that returns empty text on cancel. QtDialogs implements it with a QFileDialog in Directory mode with ShowDirsOnly set. Because the method is pure, every subclass must override it, and that includes the test double ScriptedDialogs. Any other Dialogs subclass in the project still needs a look.

For ScriptedDialogs I do not want a separate answer queue. A chosen folder is text, just like an input-box answer or a chosen file, so it draws from textAnswers. The simplest way is to route it through OpenFile with an empty filter and then relabel the last Asked entry's kind as "ChooseFolder". Tests can then tell a folder question apart from a file question, and an unanswered folder question gets the same cancel default and is counted in unanswered. I am updating the comments on kind and textAnswers to match. A test should check that the queued text comes back, that kind reads "ChooseFolder", that title is recorded, and that an empty queue yields empty text.